The patch-picture reference in this test file has its own private copy of the engine's random generator, with the seed written inline. Other painterly references now need the same generator. We want one shared definition so they cannot drift apart or from the engine.

Today this file carries a struct Lcg, defined just before Reference. It steps s = s * 214013 + 2531011, returns (s >> 16) & 0x7fff, and is constructed with 305419896. The fixture header is about to gain RefRand. It has exactly that step and mask, with the seed as its default member initializer and a comment tying it to the painterly kernels' seed. Keeping a second copy here would mean two definitions of the engine generator. If either changed, the references would silently disagree. So I delete Lcg and construct RefRand rng with no argument, and every call to rng.Next() stays as it is. This file probably already includes the fixture header, but I still need to confirm it can see RefRand.

Behaviour must not change. The jitter sequence for the patch corners has to come out identical. The existing reference comparisons should still pass unchanged, which shows the seed and arithmetic match. Nothing else in this file depends on Lcg.